The font check measures how slow a kerning lookup can get by counting pairs compared per lookup. That count ignores the per-subtable walk FreeType does on every lookup and weighs a binary-search step the same as a linear pair comparison. So fonts with many subtables, or with long ordered subtables, are judged wrongly. The limit should reflect what a lookup actually costs FreeType. The refusal message should state that cost.

Right now font_kerning_cost adds floor(log2(n)) + 1 for an ordered subtable and n for an unordered one, and font_glyphs_measure compares the total with FONT_KERNING_MAX_PAIRS. FreeType walks every subtable it keeps on each lookup, whether it searches it or not, so a table of many empty or non-format-0 subtables costs nothing under the current count. A search step and a linear comparison also differ in real time. I am moving the measure to picoseconds. Each kept subtable gets a fixed cost, each step and each pair gets its own cost, and the end of a linear walk adds a cost too. The bound becomes FONT_KERNING_MAX_PS.

In this file that means the FONT_FITS readability check that validates answers from the measuring program, plus the FONT_KERNING_TOO_SLOW refusal text. The text should now read "its kerning could cost FreeType N ps a lookup, more than M ps". Tests should compute the expected cost with the same formula. They should pin a single unordered subtable right at the bound and the most ordered full subtables that fit. They should cover a table whose last comparable pair ends exactly where FreeType stops reading, and a file filled with subtables up to the asset bound, which should be refused without being measured in full.